The command-line tool's --plot option only ever writes SVG plots, beside each report and beside the batch summary. Users who want raster or print-ready figures have to convert them by hand. The tool should write the same residual, influence and series plots as PNG or PDF on request, with a chosen PNG size and resolution. These should be the same files the desktop program's Save Plot As produces.

Right now the plot header only offers ResultsSvg and SeriesSvg. Each one renders the page to SVG and wraps it in MarkedSvg, so the command-line tool writes SVG and nothing else. The desktop program already has a way to turn a page into bytes of any PlotFormat (PageBytes). I will declare ResultsFile and SeriesFile to take a PlotFormat and an ImageSize for PNG, rather than adding a PNG function and a PDF function alongside the SVG ones. Both will go through one helper. Only the SVG output gets the mark wrapped in. The PNG size is passed only for Png, because SVG and PDF take the page's own size. ResultsSvg and SeriesSvg stay as thin wrappers so existing callers keep working. The options describe outputs as Document kinds, so I also need a small PlotFormatOf mapping: Png and Pdf map to themselves and everything else maps to SVG. That is why this header now includes export/Origin.h and plot/PageFiles.h.

The CLI has to loop over each requested format, for each file and for the series, and count the failures. Origin.h needs PNG and PDF marks so a foreign file can be detected and left alone. A test should check that a foreign si.png or si.pdf stays untouched without --force. It should also check that our own files get replaced, that the PNG comes out at the requested size, that the PDF contains a page, and that no SVG is written when it was not asked for.